Every var tag currently overwrites the var command's game and save folders with the configured GameDataPath and SaveDataPath. That is wrong when the tag carries a "data" attribute. Such tags should leave the environment's folders untouched. Only ordinary form uses should re-read the configured paths.

Right now TagVar reads GameDataPath and SaveDataPath from CDynamicVariables on every call. It writes them into varCommand's environment as gameFolder and saveFolder, and then executes the block's attributes. The refresh exists because a reset may follow a change of those folders. The trouble is that it also runs for blocks carrying "data". Those are probably not the form uses the refresh is meant for, so it clobbers whatever folder state the environment holds when such a block arrives. I'll guard the refresh with block.Has("data"). Execute and the RunScreenVarForm call stay exactly as they are.

I'd rather keep this decision in TagVar than push it into varCommand's Execute. This is the place that knows about the configuration singleton. I still need to check what Execute does with "data" and with the two folders, to confirm that skipping the refresh there is correct. A test should cover two cases. First, changing GameDataPath and then sending a plain var tag picks up the new folder. Second, a tag with "data" leaves gameFolder and saveFolder unchanged.